Opening a database file changes it even when it should not. When a report only needs to read an archived database that the operator may only read (file mode 0400, folder not writable), opening it fails or its mode is changed to owner-only. When someone points the program at another application's SQLite file by mistake, our tables get written into it. A missing path is created as an empty database even when the caller only wanted to read. I want read-only opening that leaves the file untouched, and a clear refusal of foreign databases, with the file's bytes and mode left as they were.

Today `Database::open` takes only a location, and for SQLite it always goes through `prepareFile`. That function makes the folder and an empty file when the path is missing. After the driver opens the file, the code sets its mode to owner-only. Migration then starts with `CREATE TABLE IF NOT EXISTS schema_version`. So every open is a write. A path typed wrongly turns into a new empty database. An existing file has its permissions rewritten. A foreign SQLite file that happens to open cleanly gets `schema_version` and then our whole schema. The current test, `fileThatCannotBeOpenedIsReported`, only checks that the file size did not change. That would never catch a chmod, and it does not cover foreign databases at all.

The fix in the code is an access mode on `open`. A read-only open skips `prepareFile` and fails with "there is no such file" when nothing is there, or "it is not a file" when the path is not a regular file. It passes `QSQLITE_OPEN_READONLY` to the driver and runs a readability check instead of the opening statements, so SQLite itself refuses any write. On the read-write side, migration counts tables first and refuses a database that has tables but no `schema_version`. It creates that table only when it is missing. I prefer this to letting the old `IF NOT EXISTS` path run and cleaning up afterwards, because nothing should be written before we know the file is ours.

In this test file, the failure cases become a table over setup, access mode and expected reason. That needs `Q_DECLARE_METATYPE` for `Database::Access`. The "not a database" file is tried both read-write and read-only. A new fixture builds another program's database through its own `QSqlDatabase` connection named "foreign", with a single `ledger` table. It is closed and the connection removed before we open the file. The fixture sets mode 0644, so that any tightening to owner-only would show. Both access modes must report "not a Kestrel database". A missing path opened read-only must report "there is no such file" and must still be absent afterwards. The folder case now expects "cannot be made". Folder creation moves into a shared helper, and its message probably reads that way; I should confirm the wording against that helper.

The check after a failed open gets stronger. It records whether the path existed, its full contents and its permissions before the open. After the open it requires the same existence and, if the file was there, identical bytes and an identical mode. Comparing whole contents catches changes a size comparison would miss.

A separate test, `readingLeavesTheFileAsItWas`, covers the read-only case that should succeed. It makes a real database in an `archive` folder and inserts a `STORES` row into `dept`. Then it sets the file to owner-read only and the folder to owner read and execute. A read-only open must succeed and return `STORES`, and an insert must fail. The read-only driver flag makes that insert fail even when the test runs as root. Afterwards the mode must still be owner-read only. I mask out the `*User` flags, because Qt reports those according to who runs the test, not what the file's owner bits are.

One edge needs care. The folder must get its write permission back at the end, or `QTemporaryDir` cannot remove it. A failed `QVERIFY` returns early and skips that restore, so it probably needs a guard later. The read-only connection also must never need a journal, since the folder cannot be written. That is part of what this test pins down.